The small three-variable instance (max 3x0 + 2x1 + x2 with x0 + x1 + x2 <= 1.5) is built by hand in several test files, including twice in the callback-order tests and once more through a file-local helper in the error-path tests. I want one shared definition, so the copies cannot drift apart and silently change the callback sequences that the order tests rely on.

Today the SmallTree test and the CutoffRaisedByCallbackDropsOpenNodes test in the callback-order file each build an xotest::Instance field by field: n = 3, obj {3, 2, 1}, and one 'L' row with coefficients {1, 1, 1} and right-hand side 1.5. The BranchObject EmptyReplacementIsIgnored test does the same, and the error-path tests keep their own local tiny() that returns the same instance. The expected event strings in the callback-order tests only hold because every LP point in this model is unique. So the sequences depend on these copies staying identical, and nothing checks that they do.

I'll add an inline tinyTree() to the xotest namespace next to conflictGraph. Its comment will carry the "every LP point is unique" reasoning. Each call site then becomes a single assignment, and the local tiny() helper in the error-path file goes away. I keep it as a plain factory, not a shared global, so each test still gets its own copy that it is free to change. Behaviour should not change: the same tests with the same expected events should still pass.